The source has drifted from one consistent layout. Many lines run far wider than the rest of the project, so they are hard to read in side-by-side views and narrow editors. Brace placement is also mixed: one `else if` sits on its own line after a closing brace. I want this file, and the other sources and tests, laid out to a narrower line width with the project's usual brace and wrapping style. This must be done the way the formatter produces it, so later formatting runs leave the code alone. Behaviour, messages and generated SQL must stay exactly as they are.

The cell-reading code here works, but its layout no longer matches what I want the formatter to produce. Several lines run well past the width the rest of the code keeps to. These include the `CellReader` constructor's initializer list, the `checkFits` signature, the ternary that builds the cell `address`, the `StatementError` message, the `forceColumnTypes` signature and the `byLetter` condition. In the value-writing branch a closing brace is followed by `else if (m_options.values == ValueMode::Displayed)` on the next line, while elsewhere the code cuddles `} else`. The call to `writer.beginTable` in `beginPlainTable` packs the two trailing `{}` arguments onto one line, although the other arguments above them are one per line.

This is a formatting pass and nothing more. I will run the formatter with the narrower width over this file and over the others it touches, rather than rewrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the tree in a state where a format check reports differences. The results are the tool's usual choices. A parameter list that no longer fits breaks after a comma and aligns with the open paren. A long ternary moves to its own line after the `=`. Once these braced initializers have to break, they put one element per line, which is why the `beginTable` arguments and the `PieceSpelling` constants elsewhere spread out.

The one place I need to look closely is the `StatementError` text. The concatenation gets wrapped so that the closing `"\""` lands on its own line. The pieces and their order must stay exactly the same, so the message still reads `sheet "…", cell …: "…" does not fit the type --type gives column "…"`. The same care applies to the `checkpoint()` aggregate in the statement writer. Its members get regrouped across lines, and the order must stay as the `Checkpoint` fields expect, or values would silently land in the wrong fields. In the `byLetter` condition the break now falls inside the `columnName(...)` call, but the `&&` and the comparison with `asked` keep the same grouping. In the Oracle pieces the ternary that decides between `CHR(n)` and an empty string only gets rewrapped, with the same condition.

Nothing outside layout changes. No identifier, signature, default or control flow is touched. The cuddled `} else if` keeps the same branch structure, because the if-else chain is unchanged and only the brace position moves.

Other files have to move with it so the whole tree agrees with the formatter. These include the `anySet()` check on `TableOptions`, the `columnsNamed` declaration and definition, the note text in `givenColumns`, the `dialectLimit` line in `beginTable`, the dialect piece tables, and the expected-statement lists in the writer tests. Leaving any of them at the old width would make the next formatter run produce a noisy unrelated change.

Testing means the existing suite should pass with no change in expectations. The test files only get rewrapped. The `ElementsAre` lists in `TransactionsAndCommits` keep the same strings in the same order. The useful checks are a build, the full test run, and a second formatter run that reports no differences. Tests that compare `StatementError` messages and the generated INSERT and CREATE statements confirm that no literal was split or rejoined wrongly.